The `run` subcommand's argument checks leave gaps. Loss with a `--contact` address, a burst that is too big for a contact run, zero timeouts, an out-of-range `--quiet`, a negative `--lines`, and a `--set` that tries to override the node count should each be refused. Each refusal should be one line naming the option, with status two and no run folder made. The limits of the combined checks must still accept sound values. A run with no options should match the defaults that `--help` lists, so the help text and the behaviour cannot drift apart.

The existing table test feeds bad argument lists to `run` and expects two things for each, one line that names the offending option and exit status two, and afterwards no run folder under `out`. It already covers `--leave` with `--crash` eating all the nodes, a `--burst` equal to the node count, and `--loss` with `--host-network`. Other options have no rejection case, so nothing stops them from taking nonsense values. These are `--join-timeout`, `--settle-timeout`, `--quiet`, `--hold-timeout`, `--lines`, `--set` and `--contact`. Wherever the rules are missing in the checking code, I add them there and pin them here.

The contact cases need the most care. With a contact, the lab probably joins an outside cluster rather than forming its own. Loss is probably applied through local network rules, so it makes little sense against a remote peer, and I reject `--loss 5` with `--contact`. The burst rule shifts with a contact. Without one, the first node seeds the cluster, so a burst can cover at most the other three of four nodes. With a contact, the first node joins as well, so a burst of four is fine and five is too many. Timeouts of zero are refused. `--quiet` gets an upper bound, with 60001 refused, and `--lines -1` is refused. `--set nodes.count=5` is refused, probably because the node count belongs to `--nodes` and a second route to it would make the options contradict each other.

Rejection cases alone could be passed by rules that are too strict, so I add a direct test of the option checker on `RunOptions` with four nodes. It checks the edge values. Leave 2 with crash 1 is accepted because one node still stays to type. Burst 3 is accepted, and burst 4 is accepted with a contact. Loss 100 is accepted. A first address of 127.255.255.251 is accepted, since four addresses then end at 127.255.255.254. Two rejections sit right beside these edges: leave 2 with crash 2, and loss 0.5 with host networking. The second shows that even a fractional loss counts as loss.

I also want to pin the defaults. Going through the same conversion a run uses, an empty `RunOptions` should give a scenario with source "flags", seed 1, ten nodes, first address 127.77.0.1, port 50000, a join timeout of 3000 ms, a settle timeout of 20000 ms and a quiet time of 200 ms. It should need no network rules. Its steps should add up to ten lines and contain no leave, crash or depart step. Summing the line counts over the steps keeps the test independent of how the lines are split into steps. These numbers should match what `--help` prints, and the help test already checks that each option appears with its default.

The test now includes the scenario header so it can read `Scenario` and `StepSpec`. The conversion from options to scenario has to be reachable from the test. If it is not exposed yet, that needs a look.

Each new bad case still goes through the same loop, which checks one line and status two, and after the loop the test checks that the folder does not exist. The new rules therefore have to run before anything creates the folder.